A DDS cube map can only be viewed one face at a time. Users want an option to see all six faces at once, unfolded as the usual cross: +Y above +Z; -X, +Z, +X and -Z across the middle; -Y below +Z. Copying the picture and saving it as PNG should then produce the whole cross, not one face.

Each face of the selected level is a bottom-up image of w by h. The cross is a bottom-up buffer 4w wide and 3h tall, so its top row of cells is the last band in memory. I want the layout in one small, testable place next to the other placement arithmetic, kept apart from the window code. It has two parts: a table that maps each face, in the file's order +X, -X, +Y, -Y, +Z, -Z, to a column and a row counted from the top, and a copy routine. The copy routine flips the row into a band with kCrossRows - 1 - row and then copies each face row into that band with memcpy. It uses size_t arithmetic so large faces do not overflow int.

The caller loads each face in turn, composes it and copies it into the cross. It leaves cells the file cannot supply empty. The test should pin the cell of every face and the exact bottom-up buffer. 2×1 faces with distinct values are enough to check both the band flip and the column offset.